There is no way to undo the most recent unpack run from the main window. Users who unpack by mistake have to find and reverse the results by hand. The window should offer an "Undo Last Run..." action that asks for confirmation first and then reports anything it could not undo.

Right now MainWindow::BuildScanMenu offers scan controls ending with Clear List, and RunCommand dispatches those commands among others. The undo logic itself belongs outside the window. That means working out what undoing the newest recorded unpack run would do, asking once with the counts, performing it and reporting failures. I keep it behind a single free function, UndoLastRun(parent, boxes), in its own header. The window then only needs a new command id, kCommandUndoLastRun, a menu entry and a dispatch case. Passing Boxes() keeps the prompts going through the existing MessageBoxService so they can be faked in tests.

Undo must not run while another run is busy or a scan is in progress, or files could change under it. I therefore gate both the menu enablement and the RunCommand case on !IsRunBusy() && !m_scanning. The dispatch check matters because a command can arrive from elsewhere even when the menu item is disabled. A separator keeps the action apart from Clear List. A test should pin down that the command does nothing while a run or scan is active, and that otherwise it reaches the undo routine.